Amounts are stored in the database file as whole ten-thousandths, so any ordinary SQLite tool reads and writes them wrongly. It also cannot write drafts at all, because the triggers call a function only the program has. The file should hold plain dollars that any tool can read and write. The program must still keep amounts exact, including a huge amount with cents.

Today the test reads back the stored form of check 4 as the integer 999999999999997500, its ten-thousandths. The normalize triggers rewrite any real, text or blob amount through vl_units. Once the file keeps dollars, a whole amount stays an integer and a fractional one becomes a double rounded to four decimals. A double cannot hold 99999999999999.75 to the ten-thousandth, so the program binds such an amount as its decimal text. The trigger leaves text at or above the exactness bound (2^51 ten-thousandths, in dollars) untouched, because converting it to REAL would lose the cents.

So this test should pin down both the type and the value the file holds. Selecting typeof(Amount) joined to Amount and expecting "text 99999999999999.75" does that in one check. The keyed round trip and the search by amount, which come before and after this check, should still pass as they are. They show that the program reads the text form back exactly. Schema tests probably cover the tool writes and the conversion from the old stored form.